The collect peer's lifecycle tests cover construction, configuration, begin and the group writers, but not EndExecution. Nothing pins down what end writes, in what order, under which keys and properties, or how it behaves when there is no model summary, when the data model section cannot be built, or when the host refuses a write. The tests should cover a whole execution, begin to end, including these failures. The existing tests also repeat setup, error variables and long inline XML, which makes them hard to extend, so they should be tightened as well.

Today most lifecycle tests declare their own `int err`, call `BeginExecution` or the group writers in full, and compare trees with `SameTree` against long inline StatXML strings. Configure, begin, the large data model fetch and the begin failures are spread over separate tests that repeat the same setup. The lock checks live in their own test, which rebuilds the peer with and without thread services. `EndExecution` has no test at all. The one check on entry properties calls `MakeEntryProperties` directly instead of looking at what reaches the containers.

I give the fixture short `Begin`, `End` and `Write` helpers. I add a `CompleteGroups` helper that completes three groups: a model for north, a group whose completion fails with status 3, and a model for a missing region value. I then merge related cases. Configure reading its lists afresh and returning the base failures becomes one test. The large-model second call, the null-progress 8, the refused 7 and 13 and the unparsable 5 go into one begin test. That test also checks that the last good model stays. I compare structure through a compact outline and shared constants rather than full XML, and I move to the support helpers for keys, messages and worker setup. The `Access` accessors probably need the names the new tests use (`targets`, `inputs`, `inputModel`, `containersOpen`), so the support header still needs a look.

For end I test the outputs rather than the internals. After the three groups, both containers hold m-1, m-3 and then the root entry, with `rootStatXML` and `rootPMML` as the root keys. Every entry carries the expected mimeType and typeId properties and is complete. The two root entries hold the same data. The root outlines to the combined root with BuildSettings, a DataModel and three SplitGroups. Both containers end up closed, the peer's combined and input model are emptied, and no messages are left. This replaces the direct `MakeEntryProperties` check, so that include goes. I run the test twice, with and without thread services, resetting the fixture each time. That lets me check `hasLock` and the lock statistics there, and the old thread-services lock test shrinks to the case where the host refuses a lock.

The edge cases to cover come next. End with no task at all returns 1 with message 3/280014. It does the same when the only completed group has no PMML. Then nothing is written, a container opened by a group write stays open, and the next begin closes it. A target field that is not in the data model makes end return 5 with 3/280015. The group entries are still there, no root is written, PMML stays open, and both documents are still dropped.

For host write failures I use a table. With a single group, calls 1 and 2 of each host operation write the group's entries and calls 3 and 4 write the root. Refusing `createKey`, `setKeyText`, `openEntry` or `writeStream` at those points must return the host status 7. The keys that did get written must be exactly the ones expected, and any container that exists must end up closed with no open streams and no message. The table also holds two `openContainer` rows. In the first, the PMML container never opens, end returns 0 and the root StatXML entry is still written. In the second, the StatXML container never opens, end returns 7 and nothing is written. Each row starts from a fresh peer.

The group writer test keeps its existing behaviour. Empty text or an empty key returns 1 without taking a lock or opening a container. Two groups with one model ID give two entries under that key from one container open. When closing StatXML fails at the next begin, PMML stays open until the peer is destroyed.